When the recode job writes its output to a hidden work file next to the target, the file is left behind if the program is killed or crashes mid-conversion. Nothing ever cleans these partial files up, so they pile up beside the user's media. Worse, two running copies of the program (or a restarted copy) can choose the same work file name, because names only differ by a per-process counter. Work file names should be distinct across processes, and a later start should be able to find and remove work files that a dead run left behind.

Right now StartRecodeJob builds the work path from the output's directory, a leading dot, the output file name, ".part", the run id from g_nextRunId, and the extension. The run id only counts within one process, so a second instance or the next launch after a kill starts again from the same value and may collide with a leftover file. Cleanup is confined to the live process: MonitorProgress removes the work file on failure (and on success it is presumably renamed over the output via ReplaceFile), and StopRecodeJob removes it when the outcome is not Succeeded. If the process dies, none of that runs, and the file stays forever with no record that it exists.

I'll put the process id from getpid into the name, ahead of the run id, so names from different processes cannot clash and a stale file from a killed copy is not mistaken for this run's. For the leftovers I need a persistent per-user record, a journal of work paths: I add the path before the converter is spawned, so there is no window where a file exists without an entry, and I drop it once the file has been renamed into place or deleted. Scanning directories for a ".part" pattern at startup would be the alternative, but we do not know which directories were used and might delete a file another live instance is writing; an explicit journal avoids both. The journal class itself, and the startup sweep that reads it, live elsewhere and still need writing; the sweep must skip entries whose pid is still alive, which is another reason the pid belongs in the name.

Removal from the journal happens in MonitorProgress after the outcome is settled, whether success or failure, and in StopRecodeJob next to the QFile::remove. On success after a rename the path no longer exists, so forgetting it is right. A job that is stopped after success loses its entry only if the monitor already forgot it, which it does. I'll also note in RunConverter that the thread must wait for the converter, since the child is killed when its starting thread ends.

Tests should check that the work path contains the pid, that the journal holds the path while the job runs, and that it is gone after success, failure and cancel.